The startup object's shared state, meaning the design data collection, the gear pair, the last-key state, the manufacturing outputs object and the registry, is exposed to the rest of the program and to the tests as bare public members. Any code can reseat or overwrite these. The wanted outcome is that callers, tests included, can read and use this state but cannot replace it from outside. The tests that drive the started program still need the same access to check loaded designs, unchanged-data flags and window captions.

Today the tests reach straight into the startup object. They dereference startup->gobjColData to get the loaded T_colData and call FileOpen, DataChanged, keys and designText on it. Other tests do the same with Oset, KeyState, gobjMFGOutputs and gobjRegisty. Because those are plain data members, any code holding the startup object can swap the collection or the pair out from under the windows. Nothing marks who owns them.

My plan is to make these members private and give each one an accessor of the same name. Call sites then only gain parentheses: startup->gobjColData()->DataChanged(), *startup->Oset(), startup->KeyState(). Keeping the names keeps the tests readable and makes the change mechanical. I'd rather not rename them to getX style, which would touch more text for no gain. I also won't return references to the members: a non-const reference to the pointer would let callers reseat it again, so returning the pointer, or the value for KeyState, is what enforces read-only access. The pointees themselves stay mutable, since tests still call FileOpen and setUpPair through them.

The nullptr checks on gobjMFGOutputs keep working because the accessor returns the pointer itself, which goes back to null when the manufacturing window unloads. Every production and test use of these fields has to move to the call form. The compiler will flag each one I miss. The existing tests already pin the behaviour down: the default design still reads ten leading keys in file order and writes back byte-for-byte, notes with quotes round-trip without setting DataChanged, and the caption stays "Cindrel;   notes".